Today the threading helpers can only split one loop across threads with ParallelFor. There is no way to run two different pieces of work at the same time, for instance a side job next to the main one, so the second job always waits for the first. Callers need a call, named RunAlongside, that takes a side job and a main job. Main should run on the calling thread and side on a thread of its own when the thread limit allows. It should return when both are done. It should behave like running side and then main one after the other, including which failure gets reported. That way callers can overlap independent work without changing what they see.

At present the module offers ParallelFor, which spreads one body over indices and runs nested parallel work on the calling thread once it is already inside parallel work. It also offers ThreadLimit and SetThreadLimit. What it lacks is a way to run two unrelated tasks side by side. I want RunAlongside(side, main). When the limit is 1, or when we are already inside parallel work, it simply runs side and then main on the caller. Otherwise side gets a fresh std::thread that sets the floating-point environment and marks itself as inside parallel work, so any ParallelFor within side stays on that one thread.

I could have routed this through ParallelFor with a count of 2 and a switch on the index. That would not pin main to the calling thread, though. A dedicated thread keeps both guarantees plain. Failure order matters. The sequential path reports side's exception first, because main never runs after it throws. In the threaded path, main still runs to its end, so I catch both exceptions, join, and rethrow side's before main's. If thread creation throws std::system_error, I fall back to running them one after the other. The header comment needs to describe all of this.

The tests should pin down the following. Main's thread is always the caller's. No nested ParallelFor iteration in side leaves side's thread. With limit 1, side runs on the caller and finishes before main starts. With limit 2, side runs on a different thread. When both throw, "side" is the error that surfaces and main still ran. A throw from main alone still propagates. Each test restores the limit to AvailableCores() at the end.